When a video frame is cloned, its copy does not keep the source frame's colour range. A full-range decoded frame therefore turns back into studio range once it is cloned. Clones should report the same levels as the frame they come from, so that later conversions read the samples correctly.

Both clone overloads, the BufferProperties one and the align/withAlpha one, build the result through assembleClone from the cloned planes and format. They then carry over scale, attachedData and id, and in the first overload also viewName. The frame now has an m_colorRange member. It defaults to studio and is set from the decoder, and the new result never receives it. Cloning deep-copies the samples without touching their values, so the levels stay the same and the range has to travel with them. Otherwise renderFrameInto and the other range-aware conversions would read a full-range clone as studio.

I set the range on the result right after assembleClone and do not thread it into assembleClone's signature. That matches how scale and the other metadata are copied now, and it keeps assembleClone about planes only. The copy and copyA paths and convertToFormat already carry the range over. A test should clone a frame marked full range through both overloads, with and without alpha, and check that colorRange() is still full.